The tests that clean each kind of file with the bundled tools are spread over too many slots. Photos, PDFs and Matroska files are made and cleaned again just to check a turn and a profile, the PDF undo, the fonts kept, or the file's mode. Permissions are checked only for PDF and MKV, and the failed-edit cases live in two different shapes. I want one clean per kind that checks all of this, permissions kept for every kind, and every failed-edit case in one table. The file-making and mark-listing helpers should also be shared with the other tests.

Today the main data-driven test makes a file of each kind, plants marks, cleans it and checks the bytes, the table, the rendering, the orientation, the ICC profile and the leftovers. Several other slots then make the same fixtures and clean them again. photosKeepTheirProfileAndTurn does this for "Rotate 90 CW" and "Display P3". pdfCannotBeRestoredAndHasNoInfoOrXmp uses qpdf and exiftool's PDF-update undo. matroskaKeepsItsFontsOnly checks that only face.ttf is left, and pdfAndMatroskaKeepTheirPermissions checks mode 0604. Each one repeats a clean the main test already did. The permission check only covers two kinds, so a clean that replaced a JPEG or a raw file with a new inode of a different mode would go unnoticed.

My plan is to fold all of these into the main test. Before the clean I chmod the file to 0604. Afterwards I stat it and require 0604 for every extension. Then I branch on the extension for the checks that only make sense for one kind: the turn and profile for jpg, png, webp and heic, the attachment names for mkv, and the qpdf and undo checks for pdf. The pdf undo can run on the cleaned file itself, with no copy, because it is the last thing that test does. I keep the checks that compare with the state before the clean, and the photo branch then proves there was something to keep. This is better than making the table richer per row, because the per-kind checks are different in kind, not just different in value.

The two failure tests merge into one table of extension, tool, script and expected message. The mkvpropedit cases (missing, failing after emptying its file, warning) join the PDF case where the "exiftool" leaves something that is not a PDF. writeFakeTool writes a fake exiftool. When the tool under test is another one, I rename that fake to the tool's name and link the real bundled exiftool in beside it. The scripts lose their "#!/bin/sh" line, so I have to confirm that writeFakeTool supplies the interpreter line. I also link lib for every row, so I need to check that writeFakeTool does not already put a lib there, or the link would fail. The expectUntouchedFailure helper goes away and its body moves into the slot.

Smaller tidying goes along with this. A local strip helper wraps the bundled service call. identifyingKeysIn becomes one condition that still skips zeroed and empty values, and keeps excluding SerialNumberFormat. linkText is inlined, and the readlink comparison on its own still catches a link that became a file, since readlink fails on a non-link and yields an empty array. describeError and the literal-wrapping noise are dropped.

makeFile, plantedIn and everythingIn move out to shared helpers as make, planted and everythingIn. make also takes an optional file name, which the locked-PDF test needs. That shared code has to exist and keep the same per-kind marks, including the Canon serial bytes and movie header date. On the helper side, the PDF builder is split so a PDF can be built from any list of objects, with the Info dictionary as object 5. That probably serves other fixtures.

The result should pin down a few things. Every kind keeps its 0604 mode, its marks are gone, and the table names no one. Photos still show the turn and the P3 profile, the mkv keeps only its font, and the PDF has no Info or Metadata, still passes qpdf's check, and gives nothing back to the undo. In every failure row the file bytes stay identical and no temporary files are left in the folder.